The test sources cannot be built together in one combined translation unit because several of them declare helpers with the same short names inside anonymous namespaces. The similar-photos tests define a `Fixture` struct and a `Stage` alias, and other test files use names such as `Fixture`, `t0`, `item` and `group` too. Once the files are merged, these collide and the build fails. Every test file needs helper names that cannot clash with any other test file, while each test keeps checking exactly what it checks today.

In the similar-photos test file, the anonymous namespace holds a `Paths` set alias, a `Stage` alias for `SimilarPhotoFinder::Stage`, a `pathsOf` helper and a `Fixture` struct. `Fixture` builds a fake trash, a fake thumbnailer and a model wired to a scheduler with "/home/someone" as home, and it offers `search()`. Tests such as `bestFirstSelectionAndFigures`, `movingTheBestLeavesTheNextFirst`, `forgettingDropsSetsLeftWithOnePhoto`, `cellPicturesFallBackToTheFileIcon` and `demoSearchPlaysItsProgressAndDrawsPictures` create one `Fixture` each. The `Stage` alias is used to send a `Grouping` progress step and to compare the recorded `Looking` and `Reading` stages in the demo test.

Anonymous namespaces only keep names apart across separate translation units. If the test sources are compiled as one unit, which is probably what a unity-style build does, every anonymous namespace in that unit merges into one. The duplicates tests also define a `Fixture` struct, with a different constructor that takes duplicate groups plus optional photo groups, so two definitions of the same struct meet and the build breaks. `Stage` is a generic enough name that it probably clashes too, or soon would. The same problem shows up with `t0` in the idle-server tests and with `item` and `group` in the overview tests.

I could wrap each test file's helpers in its own named namespace. That would add a qualifier or a using-directive to every file, and a using-directive would bring the clash straight back in a merged unit. I could also turn off the combined build for tests, but that gives up whatever it is there to provide. Giving each helper a name tied to its file is the smallest fix, and the names say more: `SimilarPhotosFixture` and `SearchStage` here, `DuplicatesFixture`, `idleT0`, `overviewItem` and `usageGroup` in the others. I leave `Paths` and `pathsOf` alone. `pathsOf` takes a different parameter type in the duplicates file, `std::vector<DuplicateFile>` against `std::vector<SimilarPhoto>` here, so the two form an overload set and do not clash. `Paths` probably needs a check against the other files.

This is a pure rename, so behaviour has to stay the same. The struct's members, its constructor arguments and `search()` keep their form, and each test creates its fixture with the same groups as before. The stage comparisons still use the same values: `Looking{9'731}`, `Looking{58'386}`, `Reading{0, 1'284}` and `Reading{1'284, 1'284}`. The stage count still has to be `6 + 13`. The `findSimilarPhotos` stub still reports a `Grouping` stage before it returns. I need to catch every use of the old names, including `std::vector<Stage>` in the demo test, or this file will not compile even on its own.

Other files need the same treatment, and I have to look at every test file that goes into the merged unit, not only the ones I already know about. Aliases declared outside the anonymous namespace, such as `Phase` in the overview tests, deserve a look as well. I also have to check that a new name does not shadow or clash with something else in a merged unit. `SearchStage`, for example, must not already mean something in the model headers.

No new test is needed. The existing tests have to pass unchanged, both built per file and built as one merged unit. The real check is that the combined build compiles without redefinition errors and that every test slot in the similar-photos and duplicates suites still gives the same results.